Closing the game in the middle of a spin keeps the win, but not cleanly. The exit routine writes the player's record. Then the interrupted settlement credits the spin's win and writes the record a second time. Money therefore changes and the store is written after the exit has run, and the player may be told about the first save when the second one is what counts. A kill or logout that arrives during one of the spin's pauses or the banner slide also waits for them to finish. The record should be written once, with the win already in it, and the game should end promptly.

Right now every yield point of the settlement calls `exited(w, Win)`. Once the exit routine has run, that helper credits the draw's win where it stands and calls `saveplayer` again. For `Win::unpaid` the win is `lastwin`, added to `bank`. For `Win::inseries` it is a positive `freespinwin`, which is added and then cleared. The exit has already written the record by then, so an interrupted spin gives two saves. Between them the bank changes behind the exit's back. The result of the second save is also dropped, though `saveplayer` now reports whether the store kept the record.

The root cause is that only the settlement knows where the win is waiting, so it has to clean up after the exit. I will turn that around. The window gets a `spinwin` state, and the exit's own crediting (`creditpendingmoney` through `creditspinwin`) reads it before the one write. After that, `exited` only asks `exiting()`, and the settlement just stops. Keeping the crediting in `exited` and suppressing the exit's save would also give one write. But it would leave the exit's record wrong whenever the second step failed, and it would keep the money moving after the exit, which is what I want to rule out.

The state has to follow the win exactly. In `settlespin`, once the draw is decided and before `spinreels`, it becomes `inlastwin`. `paidspinend` sets it to `none` right after adding `lastwin` to `bank`, and `freespinprogress` does the same after it may have added `lastwin` to `freespinwin`. `award` is the delicate one. It adds `lastwin` to `freespinwin`, and what happens next depends on whether a series is running. If it is, the exit already credits the series total, so the state is `none`. If not, the total sits in a series that is not flagged yet, so it is `inseriestotal` until `freespinmode` is set to true, and then `none`. The add and the state change sit next to each other with no yield between them, so the exit can never see one without the other.

Pauses are the second half. A termination signal is read from the event loop, but `tk::pause` can hold the window thread for as long as 2000 ms inside `award`. `slidebanner` also flushes paints on each step of its x loop up to 1600 that moves the banner. The runtime's `pause` and `pauseInRun` now return at once when `platform::exitRequested()` is set, and the clock's sleep ends when a signal arrives. In the banner loop I only skip `flushPaints` once a request is pending. The positions still move, and the `tk::doevents` after the loop then runs the exit.

For edge cases, a spin that wins nothing still moves through `inlastwin` with a zero `lastwin`, and the exit adds nothing. A wheel start leaves the state at `inlastwin` and the wheel's prize goes through its own pending path. Exits at each yield in `present`, `wheelstart`, `award` and `completeseries` should all end with the same bank. I should still check that `creditspinwin` handles `inseriestotal` without double counting against the series-total crediting in `creditpendingmoney`.

For tests, `exitDuringASpinLosesNoMoney` should pin that the store saw exactly one batch, `{18}`, taken after the win was credited, on top of the existing checks on the saved bank and games count and the in-memory bank. A new data-driven test raises a real signal during a pause and checks that the remaining pauses return at once and that the exit still runs with the win credited.